An upgrade image file is mapped into memory, and its block checksums are checked only once, when it is opened. If the file is truncated after that, reading the data can kill the program with a signal instead of failing cleanly. If the file is rewritten, bytes that were never verified can be sent to the device.

The data should be read from the file as it is needed, and every block should be checked again at the moment it is used. A changed or shortened file should give a clear per-block error. The inspection tool should also warn when a router image has more than one part, because the upgrade does not use such images.

Today `CBinFile::Open` maps the file through `CFileMapping` and keeps `m_pData` pointing into the mapping. `ParsePart` reads each header and checksum table in place and runs `Crc16Compute` over every block when `verifyChecksums` is set. After that, `GetPartData` hands callers a raw pointer. `GetFileType` reads offset 0 through the same pointer, and `GetVersion` reads `FILE_VERSION_OFFSET`. So every later use of the data touches the mapping, and it relies on a check that happened only at open.

That causes two problems. If the file shrinks while it is open, touching a mapped page past the new end raises a signal rather than returning an error. If the file is rewritten in place, the mapping shows the new bytes, and those bytes go to the device even though their checksums were never compared. I could copy the whole file into memory, but images can approach the 4 GiB limit, so that is not acceptable. Catching the signal around every access would be fragile. Instead I'll switch to a `CReadOnlyFile` that reads by position and reports a short file as an error code. Memory images (the resources) stay in place behind the same `ReadImage` helper.

Because nothing is mapped, everything later code needs from the header has to be captured at parse time. That means the file type word, the version field, and each part's checksum table, kept in `m_Tables` next to `m_Headers`. `ReadVerified` then re-reads every block that the requested range touches. The key point is that the bytes the caller receives are read once, directly into `out`, and the CRC is computed over exactly those bytes, plus the rest of the block read into a scratch buffer. If I verified first and then read the data again, there would be a window in which the file could change between the two reads. `ReadPartData` stays unchecked for inspection tools such as kivimage, whose `GetPartData` callers must move to reading into local buffers.

There are several edge cases. The size check against `kMaxImageSize` has to happen before the size is narrowed to `size_t`, and `pos` becomes `uint64_t` so offset arithmetic cannot wrap. At open, `VerifyBlocks` reads a batch of whole blocks into a 64 KiB scratch buffer. A block larger than that buffer is streamed through it. When a batch read fails, it falls back to reading block by block so the error can name the failing block. The last block of a part may be shorter than the block size, which the `min` against the data end handles. A zero-length request returns true at once, and a range outside the part fails with a message. The CRC is finished with `crc ^ 0xFFFF` after `Crc16Bulk`. I should confirm that this matches what `Crc16Compute` produced before.

The version text conversion moves to a shared `MakePrintable`. I still need to check that it turns invalid bytes into something printable the way the local helper did. Separately, a router image is sent as part 0 only, so a valid router image with more than one part would announce bytes it never sends. `GetUnusableReason` reports that case, and `kivimage verify` prints it as a warning. The upgrade path probably needs to refuse such images as well, and it needs a look.

Tests should check the following. Reading by position gives the right bytes. Truncating the file after open gives `ERROR_SHORT_FILE` rather than a crash, and `ReadVerified` turns it into a "read failed" message that names the part and block. Flipping one data byte after open gives "part N block M: checksum mismatch". A range that cuts into a block mid-way still verifies against the whole block. A multi-part router image produces the unusable reason.